When a test file's texts are too long, they are cut to the field limit as the file is read, and nobody is told. The results listing and the results command should let the user know which files lost text in this way and which fields were cut. That way a truncated label is not mistaken for what the file really says.

A TestResultRow carries what the listing shows for one test file: status, k, the fit, and the plot readings. The strict field reader can now cut texts to kMaxTextFieldBytes and produce one warning per cut field through CutTextWarnings. CurrentTest and LoggingData now keep those warnings too. The row, though, has nowhere to put them, so whatever a test set's row function learns about cut texts is lost before RunResults sees it. I'm adding a vector of FileWarning to the row, right next to the plot readings, and including the header for that type.

I'm not making the warnings a side channel in the listing. Each row already owns its file. RunResults can then gather the warnings with AddWarningsOnce, so each one is printed once even when several rows share a file, and print them before the columns go out. Each test set's row function still needs a look to see that it copies the record's warnings in. A test should read a file whose label is too long and expect exactly one warning line for that file and field.